Sprite drawing in the 16-bit (565) back buffer is costly when pixels are blended instead of copied. Every translucent pixel, and every pixel drawn at reduced brightness or with a fade weight, goes through per-channel lookups and several divisions by 255. The same holds for translucent box fills. Fades, dimmed scenes and soft sprite edges therefore cost far more than plain copies. I want these blends to be much cheaper, especially in the common case where brightness is equal on all three channels. The picture must look the same, apart from at most a one-step rounding difference in a channel.

Today `DrawImageRect` handles each visible pixel one at a time. It reads the alpha, or treats it as 255 when there is none, and folds in `weight` through `Div255`. It skips fully transparent pixels. When `FullBright()` holds and the alpha is 255 it copies the source pixel. Otherwise it expands the three 565 fields to 8 bits through `g_lut5`/`g_lut6`. When not at full brightness, it scales each channel with another `Div255` by `br`, `bg` and `bb`, then either packs the result or hands it to `Mix`. `FillBox` calls `Mix` for every pixel whenever `weight` is not 255. That is a lot of table traffic and arithmetic for work that is really a weighted sum of two colours.

I notice that the brightness the game sets appears to be grey in practice, with the three values equal. In that case one scale factor applies to all channels. If I spread a 565 value over a 64-bit word, with blue at bits 0–4, green at 21–26 and red at 43–47, then one multiply by a factor in 0..256 scales all three channels at once. Each channel has at least 13 bits of headroom before the next field. The blend src·k + dst·(256−a) never exceeds 256·max per field as long as k ≤ a. After a shift by 8 and a mask, I can fold the fields straight back into 565. The whole blend becomes two multiplies, an add and a few masks, with no lookups. To keep exact-opaque pixels exact, I map 0..255 onto 0..256 with v + (v>>7): 255 becomes 256 and 0 stays 0. I combine alpha, weight and brightness in that 256 scale. Because k is (a256·b256)>>8, k can never exceed a256, so the no-carry bound holds.

I could instead keep the per-channel path and just tighten the LUTs. That still leaves three channels of work per pixel. The packed form is simpler and it also serves `FillBox`. There the solid colour already carries the brightness, so the call is a blend with k equal to a, both `To256(weight)`. I keep the per-channel loop as a fallback for unequal brightness. With the grey branch taken first, that loop's full-bright shortcut looks unreachable, provided `FullBright()` implies equal channels, which is probably the case and worth confirming. So I drop the shortcut and always scale by `br`/`bg`/`bb` there.

Most sprite pixels are fully opaque, so in the grey branch at full brightness I extend a run while `alpha[end] == 255` and `memcpy` the whole run. a256 reaches 256 only when both alpha and weight are 255, which matches the old `bright && a == 255` test. Without an alpha plane the run stays one pixel long. That is still correct, and that case probably already takes the whole-row copy earlier in the loop.

The blend now works on the 5- and 6-bit fields directly and truncates. It no longer expands to 8 bits through the LUTs and rounds with `Div255`. Results can therefore differ from the old `Mix` by one step in a channel. I accept that as invisible, but I check that 0 and full opacity still give exactly dst and src.

A test should compare the new blend against the old per-channel formula over a sweep of colours, alphas, weights and grey brightness levels. It should allow a difference of at most one step per channel. It must also pin exact behaviour: alpha 0 leaves the destination untouched, and alpha and weight 255 at full brightness copy the source bit for bit, including across long opaque runs next to translucent pixels. It should check that unequal brightness still goes through the per-channel path. Finally, it should check that `FillBox` with a partial weight matches its old output within that one-step tolerance.